When the program exits, the fontconfig configuration that font lookup loads on first use is never freed. Leak checkers report it as lost memory, and that noise hides real leaks in runs such as the new frame benchmark, which opens fonts. The configuration should be released cleanly at exit.

FindFont keeps a function-local static raw FcConfig pointer. It is filled by FcInitLoadConfigAndFonts the first time it is called and never destroyed. Fontconfig links its internal blocks by offsets rather than by pointers. Because of that, a leak checker can't trace the blocks from our static pointer, and the whole configuration gets reported as leaked instead of merely still reachable. Anything that opens fonts, probably including the new benchmark, ends with that report.

I'll keep the lazy, once-only loading but put the pointer in a small static holder. The holder loads in its initializer and calls FcConfigDestroy in its destructor, guarded against null, since loading can fail. The existing "could not be set up" failure path stays as it is. I'm not using FcFini, because that tears down global fontconfig state rather than just our config. A check worth having is that a program which opens fonts and then exits shows no fontconfig leak under the leak checker.